When a file manager copies a picture file and I paste it as the background or center source, the window freezes while the whole picture file is read and decoded. A large file can lock up the window for a noticeable time. The read should happen away from the event loop, so the window stays responsive and the picture lands once it is read. Pasting actual picture data from another program should keep working as it does today.

Right now QtImageClipboard::image() asks the clipboard for a QImage. If there is none, it takes the file address from the mime data through ImageFileIn and calls image.load(file) right there. The form's paste buttons call image() and hand the result to pasteTile or pasteCenter, so decoding a file-manager copy blocks the GUI thread. I don't want to push the whole image() call onto another thread, because QGuiApplication::clipboard() belongs to the GUI thread. Only the file read can move. So I'm adding imageFile(), which returns nothing when the mime data is null or hasImage() is true. Otherwise, if ImageFileIn finds a file, it returns the path and a closure that reads it. The document can run that closure through its decode runner, like a normal file load, through pasteFile.

The read itself goes into ReadPicture. It uses QImage::load, which is fine off the GUI thread, and converts with FromQImage. I'll also have image() use ReadPicture, so both paths decode the same way, and a file that fails to load still gives nullopt. The base class gets a default imageFile() returning nullopt, so other clipboards keep the old path. The fake clipboard gains a file field, so tests can check that a named file goes through pasteFile for both Tile and Center, and that a held picture still goes through pasteTile or pasteCenter.